The sources and tests are formatted to a wider line length than we now want. Several statements, such as the `addTarget` calls with inline lambdas, the returned rectangles in `Button`'s content-rect overrides, and a number of test assertions, run past the narrower limit we are adopting. The code should be re-laid out to the new limit and the current template-declaration style, so it reads cleanly side by side and in reviews, with no change in behaviour.

Right now `Button::lookUp` has its template header on a separate line, written as `template<typename T>`. The brace-initialised `Rect` returns in `imageRectForContentRect` and `titleRectForContentRect` break after the third element, leaving only the height on the continuation line. `setTapAction` keeps its whole `addTarget` call with the moved-capture lambda on one long line. Under the narrower limit, that call and several test lines no longer fit. This is purely layout. The cause is the formatting settings, probably a lower column limit plus a different template-declaration and space-after-`template` style, not anything in the logic. So I am rerunning the formatter rather than hand-wrapping lines. Hand edits would drift from whatever the tool produces next time.

The reflow has some knock-on effects worth checking. With the new style, `template <typename T> T Button::lookUp(...)` fits on one line. The rect initialisers now break after the y term, which keeps each x and y expression together with its geometry. Overlong `addTarget` calls break right after the open paren. In the tests, a short lambda body sometimes expands onto its own lines, and one-line inline overrides become full bodies. Both are odd-looking but harmless. Every other file that the formatter touches has to be reformatted at the same time, so the tree stays consistent. No new test is needed. The existing button, tap and control tests should pass unchanged, which confirms that nothing semantic moved.